A dictionary text with a NUL byte after its JSON value is accepted today: the reader treats the NUL as the end of the text, and anything after it goes unread. Such files should be rejected as invalid JSON. The error should name the NUL's line and column, in the same style as other parse errors.

Right now load_dictionary hands the text to the JSON reader and only reports a failure if the reader throws. The reader stops at a NUL between tokens as if the text ended there. So "[]\0", or a valid object followed by a newline, a space, a NUL and more text, loads without complaint. A NUL inside a string is already rejected, probably by the reader's own rule against control characters.

After a parse succeeds, I will check the text for a NUL and fail if I find one. I could write the message by hand. I would rather copy the text, put \x01 where the NUL was, and parse the copy again. The reader then gives its usual message for a stray control character, with the right line and column. In that message I change the last "<U+0001>" back to "<U+0000>". If the second parse somehow succeeds, a fixed fallback message is used.

The tests should cover three cases:
- "[]\0" gets the exact message at line 1, column 3.
- The NUL-then-more case points at line 2, column 2, where the NUL is, not at the text after it.
- A NUL inside a string still gives the generic not-JSON error.